The initial-state dialog misbehaves when the user works with it through the window frame rather than its own buttons. If the user drags it somewhere else, the next opening should come back to that same place. Closing it with the frame's close box should act exactly like Cancel: the dialog hides, nothing the user changed is stored, and it can be opened again. If the dialog has been minimised and the user asks to edit a body, it should reappear un-minimised, showing the body just chosen. Today the dialog only behaves predictably when driven by its own controls.

The existing tests only drive the form through the program. `firstShowIsCentredOverMainWindow` checks that the first show is centred over the main window. It also checks that a position set from code survives a `cancel()` and a later `editBody(1)`. Nothing covers what happens when the window system moves, closes or minimises the dialog. I suspect the form remembers its place only from moves it makes itself, so a drag of the frame is probably lost on the next opening. That needs a look in the form itself, along with how it handles a close event and a minimised state when `editBody` is called again.

To pin the position, I show the main window and open the form with `editBody(0)`. I wait for it to be exposed, then move it with `windowHandle()->setFramePosition`. That is the window system moving the window, not the widget being told where to go. Because the move arrives asynchronously, I wait with a `QTRY_COMPARE` on `frameGeometry().topLeft()`. Then I cancel, open body 1 and expect the same frame corner. I compare frame geometry rather than `pos()`, since a frame drag is defined by where the frame lands.

For the close box, I want a close that looks like it came from the window system, not a call to `close()` from code. A form can treat the two differently. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `qApp->notify`. That needs the private test header plus `QApplication` and `QCloseEvent`. Before closing, I change the state with `pickPosition` and `MassBar->setValue`. If the close silently accepted those edits, `CurSettings` would differ from the snapshot taken before. After the close, the form must be hidden and the settings unchanged. Reopening must make it visible again, as after Cancel.

For minimising, I set `Qt::WindowMinimized` and wait until `isMinimized()` reports it, because the window manager may apply it late. Then I call `editBody(1)`. The form must be visible and not minimised, and `editedBody` must be 1. That last check also covers the case where a restore brings the window back but keeps stale content.

Whatever the form does to meet these tests belongs in the form, not the tests, and I still need to read it to see where. The tests themselves stay black-box: window-system actions in, visible state and stored settings out. I declare the three new slots next to the existing first-show test so they read as one group about placement and lifecycle.